The archive pipeline does not yet have tests for two situations it meets in real use. The first is a file that shrinks or grows while it is being read. The archive must then hold exactly the bytes that were read, and the local header's size and CRC must agree with the central directory. This must hold whether the size hint sent the file down the whole-buffer path or the streaming path, and also when growth pushes it past the whole-buffer limit. The second is empty entries: they must be stored with no deflate stream and no trailing bytes, even when deflate is requested or a large size was expected.

The pipeline's Add takes a source and a size hint, and the hint picks the path. Entries expected to fit under `wholeBufferLimit` are read whole and deflated in one call. Larger ones are read in 1 MiB chunks: the workers deflate the chunks, or the caller stores them directly when the first chunk shows the data will not shrink. Either path ends up trusting what it actually read rather than the hint. I want tests that pin this down before the surrounding refactoring of the deflate, sink and file-source code settles. Today nothing checks what happens when a file's size changes under the reader, or when a source turns out to be empty.

For the changing file, I'd rather use a real file than a fabricated source. `FileSource` reads with plain `read` calls, so a truncation or an append shows up exactly as another program's write would. I'll wrap it in a small `ByteSource` that returns at most 300000 bytes per call and runs a callback once, after the first piece. That guarantees the change lands mid-read on both paths. The callback needs `std::function`, so the test file picks up `<functional>`. `FileSource` has to be reachable from the test as `tamsorel::FileSource`.

The numbers are chosen to hit each case. The file starts at 3 MiB and `wholeBufferLimit` is 2 MiB. It runs with hints of 1 MiB (whole-buffer) and 3 MiB (streaming). Shrinking truncates the file to 1.5 MiB, so the entry must be the first half of the original. Growing appends 1 MiB, so the entry must be the full original plus the extra. With the 1 MiB hint, the 3 MiB original already carries a whole-buffer read past the limit, which is the edge most likely to go wrong. The pipeline then has to continue with the bytes already read followed by the rest. Beyond `ExpectContents`, I read the raw zip and check that each local `size32` equals the real length and that the local CRC matches the central one. A local header filled from the hint, or from a size computed before the change, would fail here.

For empty entries, the risk is that a deflate stream, or the bare final-block bytes (`kFinalBlock`), gets written for zero bytes of input. Another risk is that an empty source which arrived with a large hint goes down the streaming path and emits something there. I'll add three empty entries: one with defaults, one with `Compression::Deflate` requested, and one with a 10 MiB hint. Each should be method 0 in both the local and central headers, with a compressed size of 0.

The strictest check is on layout: the next entry's offset must equal this entry's offset plus 30, plus the name length, plus the local extra fields, each counted as 4 bytes of header plus its data. That leaves no room for stray stream bytes. It probably also rules out a trailing data descriptor, so I should confirm the writer emits none for these entries.

A fourth entry, "text" with deflate requested, must come out as method 8. That keeps the empty-entry rule from turning into "never deflate small things". `ExpectContents` then verifies that all four decompress to the right contents. `SmallLimits` keeps this test light. If either test fails against the current pipeline, the fix belongs in the pipeline itself: its header sizes and CRC must come from the bytes actually read, and zero-length entries must always be stored.